The schema test checks that the documented keys exist in the main preference table with their defaults, codes and controls. It never checks the type column. A key could be given the wrong type without any test failing. The test should pin one key of each documented type.

Today TablesHoldTheDocumentedKeysDefaultsAndCodes looks up keys with findKey(PreferenceFile::Main, ...) and compares controlName of each entry's control against the documented name. Nothing reads the entry's type field. If a key's type were swapped, for example a bool key marked as integer, this test would still pass. Yet the type decides how a stored value is read. I want coverage that follows the table's own wording, so I compare typeName(entry->type) against the documented strings rather than raw enum values. That keeps the test matching what the documentation says.

Checking every key would only copy the table into the test. One representative per type catches a missing or renamed type name and a mislabelled key. I pick hideall as bool, clockformat as integer, 1224 as "number read as integer", carrierText as string and enabled as any. The odd "number read as integer" label deserves its own check, since that reading differs from a plain integer. I still need to confirm that typeName exists and returns exactly these strings. The loop dereferences findKey's result without asserting it first. Because of that, a key missing from the table would crash the test instead of failing it cleanly, so all five keys must really be in the Main table.